The figure 5 idle-CPU line reports milliseconds without saying that the host counts CPU time in 10 ms ticks. Readers comparing a player against the bare window program need to know this granularity, or small differences and the "goal 0 ticks" wording mislead them.

At present idleFigure prints a line giving the player's median CPU milliseconds over options.idleSeconds of idle, the maximum sample, and the median for the bare window program, ending with "(goal 0 ticks)". The text never says what a tick is. The sampling underneath is changing: cpuMs now takes the largest of the per-thread sums, the process totals from the system process list, and GetProcessTimes. The comment there says Wine answers GetProcessTimes for another process with zeros. So the numbers come from the host's own accounting, which counts in 10 ms ticks, and a handful of milliseconds is one or two ticks rather than a real measured difference.

I add the tick size inside the existing parenthesis, next to the maximum, so "goal 0 ticks" has a unit the reader can see. The format arguments and their order stay as they are. Only the string literal changes. The line buffer is 300 chars. The literal gets longer and the player name has no length limit, so snprintf may cut the end of the line. A check should print the line with a realistic name and confirm the full text appears.